The COptionsPropertySheet header is laid out differently from the rest of the codebase. Its access specifier sits one space in and its members are indented by two spaces, where the project uses four-space members and flush-left access specifiers. Bring the header into line with that layout so it reads consistently and a formatter run leaves it alone. Nothing about its behaviour should change.

Today COptionsPropertySheet puts its access specifier one space in and its members two spaces in. The other headers being normalised, such as CWinApp, move to four-space members with public and private at column zero. The project is probably applying a single formatter configuration across the tree. That would also explain the other files: long aliases such as EntriesSlot joined onto one line, short functions collapsed, opening braces of function bodies moved onto their own line, and includes reordered. So the fix here is re-indentation only, and only whitespace in this class body changes. The declarations stay as they are: DECLARE_RUNTIME_CLASS, the constructor taking caption, parent and PhoneLine*, and the override destructor.

I am not going to reword the comment about GetPhoneLine or touch the doc comment below the class, because that would mix content edits into a layout-only pass. There is nothing behavioural to test. The real check is that the build still compiles and that running the formatter again produces no further changes to this file.